The warm and under-load benchmark modes each carry their own copy of the code that opens the first connection and runs the configured number of untimed warm-up queries. That duplication makes it easy for the two modes to drift apart. Both modes should share one definition of what "a warmed-up connection" means, with no change to how they behave or what they measure.

Today run_warm and run_underload both call dial_or_fail with index 0 and then loop options.warmup times. Each pass calls query and calls fail with the connection's error string on a nonzero return. The only difference is the variable name, c in one and warm in the other. If I change warm-up behaviour in one place later, say by making the warm-up count different or handling errors differently, the under-load baseline would quietly stop matching the warm baseline. That would skew the comparison between the two modes.

I'll pull the block into a small static helper that takes a Connection pointer. It has to be defined before both callers, so it goes right after dial_or_fail. I'm keeping the index fixed at 0 rather than making it a parameter, because both callers use 0 and I don't want a knob nobody needs. Behaviour has to stay identical: same dial, same number of untimed queries, same fail path, all before wait_for_go and before any timing or CPU counters are read. A test only needs to confirm that both modes still produce the same output and exit on a failed warm-up query, including when warmup is zero.